The zip extractor's entry check, `checkEntries()`, has grown long. It handles name problems, duplicate landing paths and overlapping data all in one body, which makes it hard to read and review. Split out the landing-path and overlap checks without changing which archives are refused or the messages given.

Right now `checkEntries()` runs through every entry. For each one it checks the name, then works out where the entry lands by joining `entry.components` with '/'. It looks that path up in a QHash of earlier landings and refuses the entry with "it lands on the same path as entry %1, %2" unless the two are both folders or a newer version of the same stored file. In that last case it marks the earlier entry superseded. After the loop it sorts the collected data ranges and looks for overlaps. I am moving the landing logic into its own `checkLanding(entry, paths)`. It returns the reason as a QString, or an empty one when the entry is fine. The caller wraps that in `refuse()`, so the refusal text stays identical. The range sort and scan become `checkOverlaps(ranges)`, which `checkEntries()` returns at the end.

An alternative would be to have `checkLanding` call `refuse()` itself. Returning a string is simpler: it matches how `checkName` reports its problem, and it leaves one place that decides the status. `checkLanding` still records the path with the current `entries.size()` as the index. That only gives the right index if the entry has not yet been appended. The call has to stay at the same point in the loop, and I need to confirm the append still happens afterwards. The header needs `<QHash>` and `<tuple>` for the new signatures. Existing tests should cover the change: duplicate paths refused, re-added files superseded, shared folders accepted, and overlapping entries refused, all with unchanged messages.